The edge test for IsOverWindow repeats the same call six times with only the offset and the expected answer changing. When one check fails, the message gives no hint of which point broke. The test should read as a table of points and name the failing one.

Today the test maps the window's origin to global coordinates. It then makes three EXPECT_TRUE and three EXPECT_FALSE calls, each adding a fixed offset to o.x() and o.y(). The points are the origin, the far corner at 100,50, an inner point at 40,20, and three points just outside: -1 on x, 101 on x, and 51 on y. Apart from the offsets and the expected answer the calls are identical. A failure only shows the expression, so finding the failing point means reading line numbers. Other test files in the project are being trimmed the same way, into tables and loops.

I'll put the offsets and the expected result into a small local table of dx, dy and over. One loop runs EXPECT_EQ against over and streams dx and dy into the failure message. The six points and their expectations must stay exactly as they are, so the test still pins down that both edges count as inside and one pixel beyond does not. The nullptr check is a different kind of case, so it stays a separate line.